When a window is already open but minimised, asking for it again, whether from the window registry or from the delete-confirmation check when saving a form, leaves it minimised on the taskbar. The user sees nothing happen. Re-opening a window should always restore it, raise it and give it keyboard focus.

Today openWindow finds an existing window and calls show, raise and activateWindow on it. It does the same for a freshly created one. For a minimised window that is not enough, because show leaves the window state unchanged. The minimised flag has to be cleared first. bringToFront in the single-instance code already knows this: it clears Qt::WindowMinimized and then repeats the same three calls. Form2::store has its own copy of show, raise and activate for the DeleteConfirmation window, and it has the same gap. Four copies of one sequence, only one of them correct, is why the bug exists.

I'll move the whole sequence into one function that takes a QWidget and is declared next to openWindow. openWindow, bringToFront and Form2::store will all call it. Clearing only the minimised bit keeps a maximised or full-screen state intact. A test should minimise a window, open it again by name, and check that it is no longer minimised and has the same pointer.